When the axes are reordered after a new list of serial numbers arrives, each slot in the multiaxis window can keep the look of the axis it showed before. A slot may stay greyed out with a dashed position line although its axis is connected, or look live although its axis is lost, and an alarm background can stay on the wrong slot or be missing from the right one. The slots should always show the lost and alarm state of the axis they now display, so that operators are not misled about which motor has a problem.

The lost and alarm state is kept per axis in lostShown[a] and alarmShown[a], but the widgets belong to slots. In refreshSlot, a slot's controls are disabled and its positionLine set to a dash pen only when the connection state of axis axisOrder[s] differs from lostShown[a], and the groupBox stylesheet is changed only when the alarm flag differs from alarmShown[a]. receiveSerials rewrites axisOrder and refills each slot's spin boxes from kept, but leaves the enable state, pen and stylesheet alone. After a reorder, slot s shows a new axis whose recorded flags match that axis's state, so refreshSlot sees no change and never repaints. The widgets keep the previous axis's appearance for as long as the new axis's state stays the same.

I could clear lostShown and alarmShown on reorder to force a repaint. That would rerun the reconnect path in refreshSlot, which also calls readBasicFromDevice and giveBoxesDivisor, and that is work I don't want to trigger just by moving a slot. Instead I'll move the two pieces of presentation code into showLost(slot, lost) and showAlarm(slot, alarm). refreshSlot then calls them where it did the work inline, and receiveSerials calls them for each slot with the flags of the axis now in it. showLost is idempotent, so calling it every time is fine. For the alarm colour there is a catch: a group box that has never been in alarm has an empty stylesheet and the default look. Writing normalColor onto every box would change how untouched boxes look. So in receiveSerials I call showAlarm only when the new axis is in alarm or the box already has a stylesheet, because that box needs setting back to normalColor.

The loop in receiveSerials runs over the first n slots, so all slots in use get repainted. I'm also adding an early return in UpdateState when n is 0. With no axes, the title loop does nothing and probably nothing after it has a purpose. I still need to check that skipping refreshScriptControls in that case leaves the script controls in a sensible state. The header gets declarations for the two new helpers.

A test should set up two axes, mark one lost and the other in alarm, then swap their order through receiveSerials. After the swap, each slot's groupBox enabled state, the positionLine pen style and the stylesheet should match the axis it now shows, without waiting for a state change. Another case: a slot whose box has never shown an alarm should still have an empty stylesheet after a reorder, and a box that showed an alarm should go back to normalColor when a healthy axis moves into it.